The space mapper does not actually find anything yet. Every space comes back with empty icon, key and detail lists, so the opened-apps display style has nothing to show. It should report the apps that have real windows on each space, together with their icons. Helper processes such as renderer or web-content helpers should count as their parent app. Icons should be kept at a small fixed size and reused from a bounded cache, so that the frequent refreshes on large desktops stay cheap. Icons of apps that quit should be droppable, including under memory pressure.

Right now WindowSpaceMapper only holds references to the WindowServer and the Workspace, and mapAppsToSpaces hands back one empty entry per space identifier. To fill those entries I need to walk the window list, keep only plausible app windows, map each owner pid to a running app, and attach the result to the spaces the window is on. Two of the window-server functions are optional, copySpacesForWindows and copyWindowsWithOptionsAndTags. I'll look them up once in the constructor and keep them as optionals, along with the connection id, so the half-second refresh doesn't resolve them again on every pass.

Helpers have to be folded into their apps. Otherwise Chrome's renderers or Safari's WebContent would show up as separate entries. stripHelperSuffix removes the first matching suffix, and only one. appKey falls back from bundle identifier to localized name to "pid-<n>", so an app with no identity still gets a stable key. Both become free functions so the tests can check them directly. Each space is capped at maxIconsPerSpace. Icons are scaled to cachedIconSize through an injectable ImageScaler, which defaults to plain C++ bitmap scaling when none is passed, so the sim and the tests work without a platform scaler. The cache holds at most maxCacheSize entries, and I use an ordered map so that eviction follows iteration order and comes out the same on every run. A hash map would make eviction order vary between runs.

pruneIconCache keeps only the entries whose key matches the stripped bundle identifier of an app that is still running. removeCachedIcon lets the observer drop a single key. The observer will probably call these on app termination and on memory pressure, so its services struct has to pass the scaler through. Tests should cover suffix stripping (including that only one suffix is removed), the key fallbacks, the per-space cap, the cache staying within its size bound, and pruning after an app quits.